Refreshing member levels costs four separate UPDATE statements, wrapped in a transaction, every time it runs. A sale runs it for its buyer and for the introducers. Against a database server, each statement is a round trip, so the overhead adds up on every sale. I want the refresh done in one statement with exactly the same results:

- negative points are clamped to zero;
- a negative purchase count clears both the count and the total, and a negative total clears the total only;
- members who follow their points move to the type whose band holds their clamped points;
- walk-ins and the 无卡会员 type stay untouched;
- unchanged rows are not written.

Today `refreshLevels` issues four UPDATEs in order. The first clamps negative 积分. The second zeroes 购买数量 and 购买总额 where the count is negative. The third zeroes 购买总额 where the total is negative. The fourth sets 类型 from a correlated subquery over 会员类型, picking the band that holds the member's points. When `only` is given, each statement gets the same `编号 IN (...)` filter. Both `TDM::RefreshMemberLevels` overloads wrap the call in a `Transaction`. The statements are kept prepared, but that still means four executions and four round trips per call, and a sale calls it for several members.

Folding everything into one UPDATE changes the semantics in one important way. Within a single statement, every expression sees the row as it was, not as earlier SET clauses left it. The old fourth statement ran after the clamp, so a member at −5 points was banded as if at 0. If I simply merged the statements, that member would be compared against the bands at −5, would match nothing, and would keep its old type. To avoid that, I define the clamped points once as a CASE expression. I use it both as the new value of 积分 and inside the band subquery in place of the raw column. The subquery keeps its ordering: highest lower bound first, then the later ID.

The purchase figures carry over directly. 购买数量 becomes zero when negative. 购买总额 becomes zero when either the count or the total is negative, which is what the second and third statements did together. 类型 becomes a CASE: when the member moves, it takes the band; otherwise it keeps its type. "Moves" is the old fourth WHERE clause: the member follows its points, its type is not the walk-in type, its name is not the walk-in name, the band is not NULL, and the band differs from the current type. I reuse that condition text in the SET and in the WHERE.

To keep untouched rows unwritten, the WHERE requires negative points, a negative count, a negative total, or a move, and then appends the optional `编号` filter. Placeholder order needs care. The five move parameters come first, then the band's walk-in name for the THEN branch, then the five move parameters again, then the member numbers. NULL points give a NULL clamp and a NULL band, so there is no move, which matches the old behaviour.

With a single statement, the `Transaction` wrappers in both `RefreshMemberLevels` overloads add nothing, so I drop them. The empty-list early return stays. Callers that run this inside a sale's own transaction probably need no change, though that is worth a look. The function comment should explain that this is one statement and that the band comes from the clamped points.

The existing test covers banding, out-of-band types, clamping, walk-ins and the purchase figures. I'll add a case for the trap a single statement creates: a 银卡 member with −5 points who follows its points. It should end at 0 points typed 普通, which proves the band is taken from the clamped value rather than the stored one.